A page's Audio element keeps its volume between 0 and 1 and its current time between 0 and the sound's duration. Our native audio does not always do this. A negative position is ignored. A position past the end is logged as an error and kept pending. A sound started past its end does not play and never reports that it ended. Scripts that seek to the end, or set an out-of-range volume, should see the same values and events a browser gives them. The sound should end, send its end event and give its source back.

Today `AudioPlayer::setCurrentTime` only takes `seconds >= 0`, so a negative value does nothing. A value past the cached duration is logged as "Audio:AP time > duration", the source offset is set to the duration, and it returns false, which leaves the too-large value in `pendingTime`. In `startSource`, a dirty time beyond the duration logs an error and sets `ok = false`, so the source is never played. When the streaming thread finds itself at or past the end, it resets `currentTime` and exits without touching the source. In every one of these paths nothing reports an end, and the source probably stays held. Volume probably passes through unclamped as well; I still need to check that path and clamp it the same way.

I could reject out-of-range values, or keep them pending as the code does now. Neither matches the page's element, which clamps. So I clamp in `setCurrentTime`: below at 0 always, and above at the duration once the cache is Ready. Before decoding the duration is unknown, so a large value may still be stored. For that reason `startSource` treats `t >= duration` as "at the end". It still logs when the time is strictly greater, then plays and immediately stops the source, so the engine's next update sees it stopped and fires the end. The streaming thread does the same play/stop before it exits. The exact-equal case matters, because after clamping the time lands exactly on the duration.

The test should pin several things. It checks volume reads back as 0 and 1 after -0.5 and 7, and that AL_GAIN follows the clamp while playing. It checks that currentTime clamps to about 2 s and to 0. Seeking past the end while playing should log seeking, waiting, seeked, canplay and end within one frame, leave the sound paused, and free the source. A sound given a far position before decoding should end the same way. The streaming seek test also needs its new expectations.